Saving and restoring a project copies each measured window control, such as caption, text boxes, shapes, segments, labels, the up-down values, the option and the pointer, by hand. The copy is written out once in capture and again in restore. Adding a control means editing several places, and missing one silently drops it from saved projects. The window state a project keeps should be defined once and carried as a whole.

Right now captureProject assigns about a dozen fields one by one from MainWindow into project::Project: caption, text1, shape1, shape2, line1, label1, frameScale, text2, the two up-down values, option1 and dialogCancelRaisesError. It also turns the pointer enum into a crossPointer bool. restoreProject repeats the same list in reverse. Project declares its own copies of those fields, so MapSurface and Project each keep a list that has to be kept in step by hand. I want to move those members out of MapSurface into a plain struct, SurfaceControls, with a defaulted operator== so Project's defaulted == still works. MapSurface then derives from it, and Project holds one `window` member of that type. Capture becomes a single static_cast slice-copy of *this, and restore assigns through a cast to a SurfaceControls reference. That assignment leaves lstMenu1 and lstMenu2 alone, because they stay on MapSurface; restore already hides them right after.

The pointer member moves into SurfaceControls as well, so Project keeps the enum and not a bool. The JSON writer still emits "crossPointer" as the comparison with Pointer::Cross, so the file format does not change. The reader needs the same adjustment, mapping the bool back to Cross or Default. Its remaining lines and any other users of the old Project fields still need a look. A round-trip test should pin down that write-then-read gives back an equal Project with a Cross pointer and non-empty segments and labels.